When a camera's Wi-Fi set-up fails, the retry dialog always shows the same general message. It says to check the network or password, even when the cause is already known. The network name or password may be too long for the camera. The settings may not have been sent. The camera may no longer be on its USB cable. The computer may not be on a network at all. The failed-connection result should carry why it failed, so the page can name that cause and the user can fix the real problem instead of retyping a correct password.

Right now `sigConnectedResult` carries the device key, success, SSID, pass phrase and whether the network is encrypted. It carries nothing about the cause. `onConnectedWifiResult` already receives a `ConnWifiResultType` and throws it away when it emits. The page therefore cannot tell a wrong password from a name the manager refused to send. One case makes this concrete: a stored Wi-Fi for a camera that is not plugged in is reported as a failed connection at once. The model test currently expects `NoParticularReason` there, which is wrong when the real cause is that the camera is off USB.

My plan is to add a sixth argument to the signal, a short reason string. It stays empty on success and for unspecific failures. Otherwise it is one of "tooLong", "notSent", "notOnUsb" or "noLocalNetwork". A small `failureReason` switch maps the enum to these strings, with a default that returns an empty string, so older or general types keep the general message. I chose a string over passing the enum through because the page is QML and matches on text. Keeping the tokens stable and camel-case also keeps the log and test output readable. The reason is computed once, before the device lookup, so both emits get it: the early one for an unknown device and the normal one. For the off-USB stored-Wi-Fi path, the type reported should become `NotOnUsb`.

Edge cases come next. A successful result must never carry a reason, even if a type happens to be set, so I gate the mapping on `isConnected`. An open network with the too-long reason should show the same too-long text as an encrypted one. The empty reason still has to split into the encrypted and open general texts. Failures raised synchronously, before anything reaches the camera, must also go through this path. That covers a name longer than 32 bytes, a pass phrase longer than 64, and a camera that dropped off USB. They still end loading, clear the connecting key, and leave the registry's configuring mark unset.

Anything else connected to `sigConnectedResult` needs updating for the extra parameter: the page's handler and any QML `onSigConnectedResult` that picks the dialog text. The retry dialog needs texts for each reason. I still need to check which other connections exist, since a lambda with five parameters would probably still compile but ignore the reason.

In the model tests, the page-events recorder should append " (reason)" only when the reason is non-empty. That way every existing expectation stays unchanged and only the new failures show their cause. I'll add a row to the result table for type 5 that expects "(noLocalNetwork)". I should double-check that 5 really is `NoLocalNetwork` in the enum. I'll also turn the single unsendable-name case into a loop over three cases: an overlong name, an overlong pass phrase (65 characters), and a camera recorded as Wi-Fi-connected but off USB. Each expects its reason and the same reset of state. The stored-Wi-Fi test should assert `NotOnUsb`.

On the page side, a test should emit each reason, the empty and too-long ones with both encryption flags. It should check that the retry dialog shows the matching text, and close the dialog between rows so each row starts clean.